Loading a GT9Pxx configuration file that holds only the main block is refused today. The loader demands values for the extended block too, even when the file's own byte for register 0x805A has bit 0x40 clear, which means the extended block would never be sent to the chip. Such files should load. Files whose switch bit is set, or whose switch register lies outside the main block, should still have to supply both blocks, and writing to the chip should behave exactly as before.

Right now `WriteToChip` decides inline whether to send the extended block. When `lengths.ext > 0` it works out the image position of `kExtSwitchAddr` relative to `settings_.CFGAddr`. If that position is negative or at or past the main length, it throws the "switch register 0x805A lies outside the main block" error. Otherwise it tests `kExtSwitchBit` in `image_`. The loader in `CConfigUpgrader::LoadFile` has no way to ask this question, so it has to insist on every value of both blocks. I want the loader to call a virtual `WritesExtendedBlock(image, known)` that returns false in the base class, and have the GT9Pxx class override it with the same rule `WriteToChip` uses.

In the override, I move the position arithmetic into a private `ExtSwitchPosition` that returns nullopt when the register falls outside the main block. `WritesExtendedBlock` returns false when `ExtCfgLength <= 0`. It returns true when the position is nullopt, so the loader still asks for both blocks and the write is refused later. Otherwise it checks the bit, but only when the position is below `known`. A switch byte the file never reached counts as clear, which is fine because the loader's main-block requirement still catches files that stop that early. `WriteToChip` keeps its throw and gets `sendExt` from `WritesExtendedBlock(image_.data(), image_.size())`, so writing behaves as before.

Tests should check four things. A main-only file with the bit clear loads. The same file with the bit set is refused, and the refusal counts the values of both blocks. A switch register outside the main block forces the full count at load and still throws when writing. Files that are long enough load as before.